Uploading firmware to the meter, or downloading a file from it, shows only "Uploading Inguard file to the meter... " and then nothing until "done." or "failed.". On a slow or stalling link the user cannot tell whether anything is moving. They may give up on a transfer that is still running, or wait without end on one that is stuck. During a transfer, the terminal should show bytes sent or received, the total and percentage when the size is known, and the current rate. It should keep updating when the transfer stalls. Completion and failure results must not change.

Today DownloadFile and UploadFile open a data connection with FtpAccess and copy the file in kChunkSize pieces. They then hand off to FinishTransfer, which closes the data connection and returns 1 only when FtpClose reports a positive completion and the copy went through. The callers print a "Uploading ... " prefix before the call and "done." or "failed." after it, and nothing appears between the two. The transfer functions produce no output at all, so the terminal stays frozen for the whole transfer.

The copy loop looks like the obvious place to report progress, since it already moves a chunk at a time. But a progress line there only updates when a chunk completes. If the link stalls inside a read or write, the display freezes too, and a stall is exactly the case the user needs to see. ftplib has its own callback mechanism, FtpSetCallback with FtpCallbackOptions. It takes a byte interval and an idle time, so it fires after a fixed amount of data and also when the connection has been quiet for a while. I plan to use it with 256 KiB and 500 for the idle time. Each call then recomputes the rate from the bytes done so far and the elapsed time on a steady_clock, so a stall shows as a falling rate. To keep the terminal from flickering on fast links, the callback returns early when less than 100 ms have passed since the last update. It always returns 1 so the transfer never aborts because of the display.

For the total, uploads can fstat the open local file. Downloads need FtpSize, which costs an extra round trip on the control connection. I only issue it when the live display is enabled, so non-interactive runs talk to the meter exactly as before. When the size is unknown, the total stays -1 and the status drops the total and percent. The percentage is computed only when the total is above zero, which also avoids dividing by zero on empty files. FormatBytes scales through B, KiB, MiB and GiB, printing whole bytes and one decimal above that.

Lifetime is the main edge case. The meter state lives on the stack of DownloadFile or UploadFile, and the callback stays registered on the connection after that stack frame is gone. So the callback has to be cleared on every exit path. In the normal path, FinishTransfer now takes the control connection as well and clears the callback after FtpClose. When FtpAccess fails, each function must clear it before returning. Otherwise a later FTP operation, such as the FtpRename after the Outguard upload or the next FtpDelete, could call into a dead frame. The return value logic itself must stay as it is.

The status has to share the line with the caller's prefix, so the callers switch from bare printf and fflush to the progress-line helpers. This applies to the remote interface connection and both guard installs. The Inguard programming step also gains an elapsed-time status, because it can take long with no feedback. The helpers' behaviour when output is not a terminal still needs a look.

A test should pin down the FormatBytes output at the unit boundaries and the status text with and without a known total. It should also check that the callback is cleared both after a successful close and after a failed FtpAccess. Finally, the 1 or 0 results of both functions must be unchanged whether or not the live display is enabled.